The text buffer's history fuzzer never exercises replace all. It covers inserts, erasures, undo, redo, groups, write protection, bursts that push the history into its limit, and saves. Replace all changes many lines at once as a single undoable step, yet nothing here checks that it leaves the buffer with the right text. Nothing checks that its undo and redo restore each side exactly, or that it behaves through history trimming, lost redo, explicit groups and a locked buffer. The fuzzer should cover replace all from random positions with random find and replacement text.

The fuzzer's Step picks one operation from `in.Byte() % 13`. Insertion, erasure, undo, redo, groups, locking, bursts and saves each have a case, and the default resets the caret. The model keeps the text as lines and the history as groups, each holding the text before and after it. After every step the buffer must match the model. Replace all goes through `CTextBuffer::Substitute` with a `LineSubstitution`, and nothing in the fuzzer ever calls that path. Its history recording and cursor placement are therefore untested against the model.

I add a new case by widening the modulus to 14, so case 12 can call a new ReplaceAllStep and the default still catches 13. I do not want to reimplement the search in the model, because matching (case flags, overlap, CR/LF inside lines) is the search's own concern and is tested elsewhere. So I call `CollectReplacements` from the ReplaceAll header on the real buffer and have the model apply exactly those matches. For each touched line I replace the offsets from last to first, iterating `m` downward from MatchEnd to MatchBegin. That keeps the earlier offsets valid even when the replacement changes the length. An alternative would be to let the model compute matches itself, but that duplicates the search and would couple this test to its rules.

For the cursors, undo should land just past the first match, at `FirstStart` shifted by `find.size()`. Redo should land at `LastEnd`. These only matter when there are matches. Substitute must succeed exactly when the model is unlocked and there is at least one match, and the step returns early otherwise. On success I record the group with the random action byte (mod 12, the same spread the other steps use for starting or continuing groups), then set the text and call `Made` with the redo cursor. That runs it through the model's Record/Made bookkeeping, including trimming and dropping redo. The find string comes from up to 3 bytes and may be empty. If it is empty, CollectReplacements should yield no matches and Substitute should refuse, which this step checks.

I also extend the header comment to list replace all among the operations, and I describe the step in `step` using Escaped and Show so failures can be read. The general after-step comparison then checks the text, undo and redo availability, and the saved state.